Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are broken across lines where the formatter would join or split them differently, such as the EXIF orientation tag table and the failure message in the orientation test. I want everything brought back in line with the formatter so that later changes show only real edits, not reflow noise. Behaviour must not change.

The orientation test lists the orientation tags 2 through 8 one per line, each with its three corners and a meaning string. Its pixel-compare loop builds its QFAIL message with the .arg chain wrapped onto a second line. Neither matches what the formatter now produces. The formatter packs short brace initializers two to a row with aligned trailing columns, leaving tag 8 on its own. It also prefers breaking right after qPrintable( so that the QStringLiteral and its whole .arg chain sit on one continuation line. The same pass touches other files as well, such as the preview, star-artwork and canvas tests, the usage string, AddPath and InvalidNameMessage. There it splits QVERIFY2 and QCOMPARE calls that are too long and joins chains that were broken more than needed.

I would rather run the formatter than fix lines by hand. Hand edits drift again, and a single tool-driven pass keeps the whole tree consistent. The only risk is a semantic slip. The tag table must keep every tuple and its order, since the loop iterates over tags. The format arguments must stay x, y, sx, sy. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.